When a request in the download test arrives at an unexpected time, the failure message is misleading. The "after … ms" text shows the configured wait rather than the measured gap, and Qt may log argument warnings. Mismatches in the expected request sequence are also hard to read. I want the real gap reported and the full expected and actual sequences shown, so timing failures can be diagnosed.

In requestsSeen, each request after a wait gets a prefix chosen from "+%1 " or "after %2 ms ", and then .arg(wait).arg(gap) is applied to whichever one was picked. QString::arg fills the lowest-numbered placeholder it finds. For the late or early case, the first call puts wait into %2, and the second call finds no placeholder left. That is exactly backwards: the message claims the request came "after <wait> ms" when it should show the measured gap. In the on-time case, the extra .arg(gap) has nothing to fill. In both cases the second call probably makes Qt print a missing-argument warning. I plan to compute an onTime flag and format each branch with its own single placeholder and the right value: wait for "+%1 " and gap for "after %1 ms ". The threshold expression stays the same.

The comparison in downloads() currently uses QCOMPARE on two QStringLists. On failure, that probably reports only a size mismatch or the first differing element, with little context. If I join both sides with newlines before comparing, QCOMPARE prints the whole sequence for each side, which makes timing drift easy to spot. The pass/fail behaviour should stay the same, although in principle joined strings could match where the lists differ if an entry itself contained a newline.